The tree has more than one public call for forcing pending changes to disk: tests use CommitAll and the benchmark driver uses DurableCommit. It is unclear whether they differ or which one callers should use. I want one explicit call, CommitNow, that commits everything pending right away and durably. Every caller should use it, so that reopening a file after that call reliably shows exactly the committed state.

Right now the insert/search and iterator tests call tree.CommitAll() at several points. They do it before destroying a tree and reopening the file to check it against the model, at the halfway mark of the record-layout test to take a committed snapshot, and before measuring usedBytes in the refused-insertions test. The benchmark's CommitWrite calls tree->DurableCommit(). I am consolidating these into a single CommitNow. Keeping the old names as aliases would leave two or three spellings of the same operation for readers to puzzle over, so every call site moves to the new name. Anything else that still calls the old names needs a look too.

The commit path is also gaining some bookkeeping. Going by its name, idleOwed probably marks that a commit is still owed once the tree goes idle. keptBlocks holds blocks that are held back for now. Init already resets freedPages, the views and commitPending, so it must also clear idleOwed and empty keptBlocks. Otherwise a reinitialised tree could carry a stale owed commit or stale retained blocks. The existing tests already pin the important behaviour. A file reopened after CommitNow matches the model. The record-layout test still compares the tree against the committed copy of the model taken at the CommitNow call. A Put refused with BTreeRecordTooLargeException right after CommitNow leaves usedBytes unchanged. The FailingTree reopen still sees the committed run.